The TLD table only understands WHOIS rows, meaning a host name plus a numeric port. Many registries now answer over RDAP at an https base URL. Today a row whose server is such a URL has its port checked as a WHOIS port. The URL is also lower-cased, which can break a case-sensitive path. Rows that name an RDAP service should load and keep their base URL exactly as written, whatever sits in the port column. There also needs to be a way to tell a usable RDAP base from one that would corrupt the table or be sent in the clear over a network.

Right now rowFields rejects any row whose third field fails parsePort or whose throttle is not a number. parseRow then lower-cases the server and parses the port into the record. That works for WHOIS hosts. An RDAP row's server is a URL, and its port column means nothing, so a stray value there drops the whole row. Lower-casing the URL can also change a path the registry treats as case-sensitive. The root cause is that the table has no notion of an RDAP row. So I add isRdapServer, which checks whether the trimmed server starts with http:// or https://, case-insensitively. Both places branch on it. In rowFields the port check is skipped for RDAP rows, but the throttle must still be an integer. In parseRow the trimmed URL is kept as written and the port is forced to rdapPort.

I also want one validator that the manager's save path can call, so the rule lives next to the row format. isUsableRdapBase rejects any '|' or whitespace, because the value becomes a field of a row. It requires a strict-mode QUrl that is valid, has a host, and has no query or fragment. https is accepted. http is accepted only when the host is loopback: localhost, ::1, or a 127.x.x.x address matched by a regex. Any other scheme is refused. I keep the scheme check inside the validator rather than in isRdapServer, so that a bad row is still recognised as RDAP, can be loaded, and is then refused when saved.

Other places must follow. The manager's saveEdit should fill in the port and refuse bases that fail the check. The default rows should write rdapPort for RDAP servers. The test query should use one lookup that serves any row, RDAP rows included. Tests should pin down these cases:
- an RDAP row with garbage in the port column still parses;
- the URL keeps its case and gets rdapPort;
- an RDAP row with a bad throttle is still rejected;
- http to a remote host fails, while http to 127.0.0.1 passes;
- a URL with a query, a fragment, a space or a '|' fails.